Several parts of the segmentation stack build a folder path from a directory and a name, turn backslashes into slashes, and create the folder with their own copies of the same code. Some report failures and some quietly ignore them. Folder creation should behave the same way everywhere.

Today PbtMSampleSet::saveVisualization makes one folder per class. For each class it joins folder, "/" and the class index, calls ReplaceSlashCharacter, and calls std::filesystem::create_directories with an error_code that nothing reads. Other places repeat this: PbtSampleSet does it for the "neg" and "pos" folders, HaarFb::saveImages has its own copy, and local Join/JoinPath helpers exist elsewhere. So each copy of the logic can drift from the others. The fix is to use the shared path helpers in Public/PathNames.h. SlashedPathIn forms the path and MakeFolder creates the folder together with its missing parents.

I call the one-argument MakeFolder and ignore its result. That keeps the current behaviour, where a failed folder does not stop the visualization. Picture counting per class is unchanged, and no picture file is written. The <filesystem> and <system_error> includes are no longer needed here. A test should check that one subfolder per class, named by its index, exists under the folder. It should also check that a null folder still returns without creating anything.